Today `run --png` can only write the rendered picture to a named file, so it can't be piped into another program. Passing `-` as the path should send the PNG to standard output. The bytes must be identical to what the file output writes, so that scripts can pipe renders directly.

Right now the writers take a path and go through `write_file_atomic`, handing it a fully encoded buffer. A path of `-` would probably just create a file literally named "-". The mesh writer will show the direction I'm taking. `write_mesh` will encode into a `ByteSink`, and `write_mesh_file` will wrap it with `write_file` and a callback. With that split, a sink can be backed by either an atomic file or stdout, and I can treat `-` as stdout in one place instead of special-casing each format. The PNG path needs the same split. Temp-file-and-rename doesn't make sense for stdout, so the stdout sink should write straight through.

For the test, I'll extend the solid render case. It runs the CLI with `--png - --solid`, unsets DISPLAY, and pipes the output through `cat` into a file. Then it asserts that the result is byte-identical to `solid.png` from the earlier run. That pins down the exact bytes, but not the CLI's exit status, since the pipeline's status is that of `cat`. Any stray log text reaching stdout would break the comparison, so I need to check that no diagnostics go to stdout when it is the output.